When a user adds a connection from the command line with a login password and no system keyring is reachable, it is unclear where the password ends up. It must not appear in the program's command line, environment, output, database, download folder or log files. The only copy should be a file that only the user can read. The tool should tell the user where that file is so they know it exists. A later download through that connection must still log in and fetch the files. This matters because the CLI is used unattended on shared machines.

The command-line tool can already add a connection with a user and a password, read from standard input via --password-stdin, and later download through it. Where the password lives afterwards is the weak spot. With a session keyring it can go there. Without one, the program needs a fallback, and nothing currently states what that fallback must satisfy. I want that contract pinned down end to end against a real server, not only in unit tests of the storage code. Whether the current fallback already meets it still needs a look.

The contract I am settling on has four parts. With no keyring, the secret goes to a single file next to the executable, named by SecretStore::kFileName. Its permissions carry no group or other bits. The add command names that file's path on stderr, in native separators, so the user knows a password sits on disk. Nothing else the program touches may hold the password: not the database, not the save folder, not the LOG folder beside the executable, not its output, and not the command line or environment of a later download. Asserting each of these is sharper than a general "don't leak" rule. A keyring-only design would simply fail on headless machines, so the fallback has to exist and be constrained instead.

To force the fallback, I drop DBUS_SESSION_BUS_ADDRESS from a copy of the system environment and give that environment to both child processes. The server is the existing nginx TLS helper with auth_basic and a user file. I build that user file with openssl passwd -apr1 through secureserver::shell, so the password never sits in cleartext on the server side either. The connection trusts the test CA through --ca, and port 1 for the device address is a dummy, since only the URL matters here. The database and save folder live in a QTemporaryDir, so a leftover copy would land inside the tree I scan.

For the download, I read /proc/<pid>/cmdline and /proc/<pid>/environ right after waitForStarted. That checks what other local users could see. It is Linux-specific, which fits where these server tests run. There is a timing edge: the process might already have exited. Until QProcess reaps it, though, those files should still be readable. I assert the open succeeds rather than skipping, so a silent pass cannot hide a failure. After it finishes I require exit code zero and f11.dat in the save folder, proving the stored secret actually logged in.

The file scan walks every file, including hidden ones, under the work directory and the LOG folder next to the executable. It looks for the raw password and for its base64 form, so a lightly encoded copy counts as a leak too. The scan takes a small helper in an anonymous namespace that returns the matching paths. The comparison against an empty list then prints the offending files when it fails, which beats a bare boolean.

Because the secrets file sits beside the shared executable and not in the temporary tree, the test removes it at the end so later runs start clean. The program side probably needs matching work: reading the password only from stdin, writing the user-only file atomically with restrictive permissions from the start, and reporting its path. Those still need checking in the CLI and storage code. The test locates the binary through VANTREL_CLI and fails clearly if it names nothing executable.